The generation spinner and the -y count no longer step every 200 markings once the graph grows large, so progress becomes coarse and the run monitor must mirror a shared schedule. Both should go back to a plain, steady step of 200 markings.

Today HashProgress sets `next_show` from `creation_progress::NextShow`, so the spinner turns (and mode 2 prints the count) every 200 markings only until the steps grow. RunProgress has to follow the same schedule to decode the spinner. It keeps `spinnerShown` and a `uint32_t nextTurn` and advances `nextTurn` through `NextShow` on each backspace after the first. That ties the frontend to the engine through a shared header and makes the reported markings depend on that schedule. I'd rather use one fixed constant on each side than keep a shared schedule in sync. HashProgress then just adds 200 to `next_show`. RunProgress counts backspaces in a `long spins`. The first backspace is the initial "|" at the first marking and reports nothing. Every later one sets markings to (spins − 1) × 200.

Both headers stop including foundation/CreationProgressSteps.h. Their comments lose the mention of growing steps. I still need to check whether anything else includes that header, or whether it can go. The test for where the spinner slows past 2^23 no longer describes the behaviour, so it goes. The remaining tests should pin that each further turn after the first adds exactly 200 markings.